The fake platform used in tests opens files with plain fopen, while the real host paths are moving to an open that refuses a symlink at the final name, opens only regular files and creates them private. The fake should behave the same, so tests exercise the real behaviour.

Today FakePlatform::openFile handles its special prefixes first. One returns null, and the full-disk prefix maps to fopen("/dev/full", mode). Everything else goes to fopen(path, mode). fopen follows a symlink at the last component, opens FIFOs and directories, and creates files under the umask. The shared helper openStreamAt in SafeOpen does not do these things, and the split_config default and the local platform are switching to it. If the fake keeps fopen, tests run against different rules than production. So I route the fallthrough through openStreamAt(AT_FDCWD, path, mode), which keeps fopen's calling shape.

The /dev/full mapping must stay on fopen, because the helper rejects a character device with EPERM. Mode strings with letters the helper does not parse now fail with EINVAL, so I should check what modes the fake's callers pass. Tests should pin down several cases. Opening through a symlink fails. A directory gives EISDIR. A FIFO returns promptly with an error instead of blocking. Full-prefix paths still hit /dev/full. A file the fake creates has no group or other bits, which the split_config header comment says is 0600.